The same "split a slash path into the folder above and the last name" logic is hand-written in several places: the folder cache, the folder engine, the backup log, retention of stamped copies, the stamped folder names and the item editor. Each copy handles a root slash or a path with no slash in its own way. One shared, consistent behaviour is wanted, so the copies stop drifting apart.

In the folder cache I keep ParentOfRelative, which returns everything before the last '/' (or an empty string when there is none), and LastNameOfRelative, which returns what follows it. They are declared in the cache header and also used by the folder engine. Other places repeat the same lastIndexOf arithmetic with their own rules for slash == 0, and the item editor keeps its own FolderPart and FileNamePart. I am moving all of these to ParentFolder and LastName in common/paths.h and deleting the local copies, with their declarations in the header. The header comment will say that a relative path never starts or ends with '/', so the shared helpers give "" as the folder above a folder just below the root. That is the case FolderCache::Open relies on when it walks up to the cached root.

Callers that used to map a missing parent to "/" now see an empty parent. They probably need to check for it explicitly, as the stamped-folder code does when it falls back to "." for a bare relative name. Tests should pin down the empty parent for a single-level relative path, a parent at the root, and the last name returned when the path has no slash.